HandState still carries a per-seat record of which speech bubble (bid or pass table, and which entry) each position shows. It is kept so a table-colour change can redraw the same bubble in the other colour. If nothing needs it any more, remove it so the hand state holds only live data.

HandState holds, next to the last-play task fields and before the turn-clock block, an array SpeakPic of kSeats SpeakPicRec entries. Each entry pairs a BubbleTable (kNone, kBid, kPass) with an int16 index. The comment says it exists so a table-colour change can redisplay a bubble in the other colour. I believe the colour-switch path no longer relies on this record. I probably need to confirm that by searching the project for SpeakPic, SpeakPicRec and BubbleTable. Any remaining writer or reader must be removed or rerouted in the same change, or the build breaks.

I want to drop the whole group, enum and struct included, rather than leave an unused field behind that readers might still trust. HandState probably gets value-initialised or reset, so I should check that no reset or copy code lists SpeakPic by name. I should also check whether <array> or <cstdint> includes were only there for this. A test should show that changing the table colour while bubbles are up still draws them correctly.